The round-trip test over every test model stops checking the model read back whenever the export wrote notes. That can hide real faults, such as loads across a vertical member coming back with the wrong sign. The read-back check should run for every model, notes or not.

Today the round-trip test checks that the second export matches the first. After that, it skips to the next model with `if (!first.notes.empty()) continue;` and never compares the model read back. The idea was that anything the export could not write would be missing after import, so no comparison would hold. That also hides real differences. On a vertical member, the analysis takes a load along local axis 2 as typed only for direction 2 of load type 1. It takes direction 0 and load type 2 with the opposite sign. The import reads "U2=" as direction 2 of load type 1, so those loads come back flipped.

With the export writing those loads with the opposite sign on a vertical element, the only loads the notes still name should be loads per metre of plan on a vertical member. The analysis leaves those out as well, so the model read back should analyse the same. So I remove the early exit and let the member-count and analysis comparisons run for every model. I still need to confirm that no test model produces a note for any other reason. The export test should pin the signs: on a column, direction 0 and load type 2 are negated and direction 2 of load type 1 keeps its sign. On a sloping member all three are written alike.